Each benchmark binary (pagination, PDF printing, page rendering) carries its own copy of the headless Qt application setup. The pagination and printing benchmarks also copy the same collection-header initialisation, differing only in title and solution placement. These copies drift apart and make adding a benchmark tedious. I want the setup in one place for every benchmark to reuse.

Today the pagination benchmark defines its own EnsureApplication. It is a function-local static that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, then calls SetNotationDefaults and InitMarkupTables. Its MakeCollection resets Doc() to a fresh DocumentState and fills in the CollectionHeader field by field: PAGINI and PROINI set to 1, PROSUF ")", POSSOL 1, POSNUMPAG 11, COLRESPRO 12632256, the title, and POSTI1 "Name:". The print benchmark repeats all of this with POSSOL 2 and a different title, and its EnsureApplication also calls PrepareGenerators. The render benchmark only creates the application and does no other initialisation.

I'll put a shared EnsureApplication and a StartCollection(title, solution position) helper into a common bench header. StartCollection returns the header so callers can still set ProblemCount afterwards. The catch is that the three copies of EnsureApplication differ. The shared version probably needs to run the union of the init steps, including PrepareGenerators. I need to check that this is cheap enough for the render and pagination benchmarks, and that it doesn't skew what they measure. The argv name will no longer be per-binary, which matters only cosmetically. I should confirm each benchmark still produces the same header values and page counts as before.